The bid flow judges eBay's answer from the sentences a reader sees, and that reading is too loose today. It treats a tag cut off at the end of the page as a tag, and it finds tags inside noscript, text boxes and the title. It shows text the page hides. It splits sentences after abbreviations like "Rs.", and it resolves only a few character references. It also counts links and form hints as statements. As a result, pages that say one thing can be read as a refusal or an ended auction. The page text should be read the way a browser shows it.

Today visibleSentences reads the text between tags. It resolves references, runs blanks together, and drops line breaks and tabs. It ends a sentence at ". ", "! " or "? " and at block tags. It skips only comments, scripts and styles. resolveReferences handles numeric references plus &amp; &lt; &gt; &quot; &apos; &nbsp;. Any other named reference, such as &euro; or &ensp;, stays literal, so a price or a space reference can split or glue words. The refusal check in the item code looks for whole words in these sentences. The result is that hidden blocks (display:none, the hidden attribute, a template), link text and form hints feed it phrases the user never reads as news of this bid.

I'll tighten the reading where it lives instead of patching each caller. A tag cut off by the end of the page becomes no tag. Noscript, textarea and title contents stop counting as tags, and hidden parts are skipped. Short abbreviations like "approx." no longer end a sentence. Any run of blanks, space references included, becomes one space. References follow the browser: 0x80 to 0x9F map through windows-1252, 0 and surrogates become U+FFFD, and the Latin-1 names, &ensp; &emsp; &thinsp; and common punctuation and currency signs are resolved. I'll add a statedOnly parameter, defaulting to false, so existing callers keep their behaviour. With it set, sentences standing wholly inside links or a "hint"-class element are dropped.

The refusal code then calls visibleSentences with statedOnly. It will probably read a typographic apostrophe as a plain one and skip phrases after a condition word like "if" or "where". Tests should pin hidden text being ignored, "Rs. 500" staying one sentence, and &euro; and &#x80; resolving. They should also pin a link-only sentence being dropped only under statedOnly, and an unclosed final tag leaving its text in place.